The main window has no recent-files list and ignores label-set files that are dropped onto it. To reopen a file, the user always has to go through the open dialog. The help document is looked for only in the settings folder, so an installed package whose guide lives under the shared documentation folder can never show it. Settings writes can also fail silently. Users want several things: the last few opened or saved files listed in the File menu and opened with one click, a file dropped anywhere on the window opened directly, Help to find the packaged guide, and a failure to write settings reported once.

Today `Commands` binds the menu actions and opens files only through `LoadLabelSet`, which asks for a path and then reads it. `ShowHelp` builds a single path from `m_ws.settings.ProgramDir` and the decoded `HelpFileName`. If that file is not there, the not-found branch runs. `FormCloseQuery` writes the main settings to `SettingsPath()` and throws the result away, so a failed write is never surfaced. `ShowAbout` hands `TfrmVersion` only the settings path.

For recent files, the window already has actions named `Recent1` through `Recent%1` up to `kRecentFileCount`. In the constructor I connect each one to close any open editor for the menu and then call a new entry point, `OpenLabelSetFile`. The connected handler takes the path from the action's `data()`. The reading part of `LoadLabelSet` moves into `ReadLabelSetFile` so that the dialog route, the recent menu and drops all share it. `OpenLabelSetFile` first settles unsaved changes and gives up if the user cancels. It also makes the path absolute, because a dropped or remembered path may be relative. Menu opens announce completion. Drops pass `announce` as false, so only a warning or error pops up. That keeps a drop quiet unless something went wrong. I call `ShowRecentFiles()` at the end of the constructor, after `m_changes` exists, so the menu reflects the settings file from the start.

Dropping goes through `m_window.SetFileDropped`. The window's event filter decides what counts as a label set and queues the call, so the open dialogs do not run inside the drag loop. On my side I just route the path to `OpenLabelSetFile(path, false)`.

For help, I keep the settings folder as the first choice, because a user may keep their own guide there or run a portable copy. After that I try a list of fallback folders held in a member, `helpFolders`, so a test can replace it. The defaults are the install-time documentation folder, which comes from a build definition `SW_INSTALLED_DOC_DIR` that the build files have to supply, and `../share/doc/stripwise2` relative to the executable, which covers a relocated install tree. The loop stops at the first existing file and runs each fallback candidate through `QDir::cleanPath`. If none exists, the last candidate tried is what the not-found message reports. I could make the install folder the only answer, but that would break a guide kept in the settings folder.

Settings writes now go through `WritePath()`, which can create the settings folder when needed. The boolean result is then passed to `NoteSettingsWrite`, which tells the user once per session through a `WriteFailed` callback. The close path uses that too. `TfrmVersion` now takes the whole settings object, presumably so it can show or write settings the same way, and its constructor has to change to match.

Tests should check several things. Triggering `Recent1` opens the path stored in its data. A cancelled unsaved-changes prompt aborts the open. A drop opens the file without an information message but still shows warnings. `ShowHelp` prefers the settings folder and falls back in order when a fake `helpFolders` list points at temporary folders. The recent actions, and the separator, are hidden when the list is empty.